Every task-store transaction currently copies the whole loaded document before changing it, even when no snapshot of that document has been handed out. For large stores this copy is wasted work on every write. We want a transaction to change the loaded document directly when nothing else can see it. A failed transaction must still leave the in-memory cache matching what is on disk and must never write an unsaved document. If the file cannot be read, the store should fall back to the initial document.

Today TaskStore::transact loads the shared document, checks the revision, copies it into `changed`, runs the body, validates, and saves. The copy is there for two reasons. Snapshots share the document and must never change, and the cache must never hold an unsaved document after a failure. The copy is only needed when a snapshot is actually out, though. So I want LocalStore to hand over the document itself when the only holders are the caller and its own memory. The use_count check is how it knows this. After handing it over, LocalStore forgets its cached copy and moves the contents out. Documents are allocated non-const, so that move is legitimate. The initial document has no owner count, so it is always copied. Because of the use_count check, transact has to drop `state_` before asking. Callers such as AgentCommandService have to let go of their snapshots early, or they will always force a copy.

The cost shows up on failure. When the document was taken over, the cache is gone. The store must reload it from the file, which the failed transaction did not touch. If the file has meanwhile become unreadable, the store falls back to PersistedState::initial(), as a store opened on an unreadable file does. Reads still go to the file first, so that fallback is never written back. The test has to pin down three things. First, a failed in-place change leaves snapshot() equal to the stored document, even after the file is later spoiled. Second, when the file is spoiled during the body, the snapshot becomes the initial document and the file keeps its garbage. Third, the next transaction throws LocalStoreError.